The source-selection class lets any caller add a computer's OPC servers directly, bypassing the expand path that searches each entry only once. The Expand comment also suggests the caller must redraw children. The interface should expose only the expand path and describe it accurately.

Right now AddServers sits in the public section next to Expand, though it is only a step of expanding a computer entry. Calling it directly skips the placeholder check in Expand, so a computer could be searched twice and its error message shown again. I'll move it into the private section beside AddEntry and AddNetworkEntries and keep its comment: a failure shows as an error message, and servers added before it stay. I still need to confirm that nothing outside the class calls it. I'm not adding a separate guard inside AddServers, because Expand already owns the once-only rule. The Expand comment says a true result means the children must be drawn anew. That is misleading, since the view learns every change through its hooks. It should say that true means the entry was searched now.

The tests that check the final calls build a tail from View.Calls.end() minus 5, or minus 2. If fewer calls were recorded, that is undefined behaviour rather than a clean failure. So each gets an ASSERT_GE on the size first. The tests should still pin down the busy, begin, error, end, normal order of a failed search, and the hide, close order after a choice.